When a save-folder swap is cut short, the old folder can be lost or left half-deleted under its usual hidden name. The old content should survive an interruption whole, and the next import, export or restore should put it back first.

Today the failure-injection loop in AFailurePartWayKeepsWhatWasDone accepts only one kind of hidden leftover: a name starting with ".SLOT.previous", and only when that slot already holds its new content. The replace is about to change how it deletes the old folder after the swap. It first renames the folder to another hidden name, which probably begins with "..SLOT.previous.deleting", and only then removes it. That way a ".NAME.previous" is never half deleted, and a later put-back cannot revive a broken folder. A failure during that removal now leaves the renamed folder instead, so the test would wrongly flag it.

I'll add a small helper that takes a name and a slot and accepts both prefixes. I'll keep the existing rule that a leftover is allowed only for a slot whose new content landed. I won't loosen the check to accept any dotted name. That would hide real leftovers such as a stray ".incoming" folder, and the test has to keep catching those.